The demo shop service answers only the cart, order, account and list methods itself. Everything about runways, outfits, figure types and night markets comes from fixed recorded replies. A user who publishes an outfit with a photo gets nothing real back. The picture is not kept, the outfit does not show up in their list, and nobody can edit it afterwards. The shop should model these methods as well. It should keep uploaded outfit pictures and serve them back with their real size. It should also fill night-market data into databases that were made before this data existed, not only into new ones.

Today `Shop::open` opens the store and generates the data set only when the "generated" meta entry is empty. If that entry is set, it returns true right away, so a database made by an earlier build never gains anything new. I want a private `addLaterData` step that runs in both branches. It reads the stored seed and "generated" day and derives the night markets from them through `addNightMarkets`. That way an old database and a fresh one end up with the same markets. The uploads table also has to exist before the meta check, so `createUploadTable` runs right after the store opens. On the fresh path, `generationMs_` should be measured after the later data is added.

For outfits, `suitPicture` currently always builds an "img/o/look/id.jpg" address, and the size is implied as 600 by 900. An uploaded picture needs its own path, and its size must come from the picture itself. So the look string has to be able to mark an upload. `isUploadLook`, `uploadLookPath` and `uploadLookSize` decode that marking, and a static `suitPictureSize` gives either that size or 600 by 900. I am keeping the look string rather than adding new columns. Existing suits keep their look, and the picture address logic stays in one place. The upload's bytes and type go into the database through `keepUpload` and `upload`. `keepUpload` returns false once the bound on kept pictures is reached, so unlimited posts cannot grow the store without limit. The header needs QSize and <utility> for these.

The new method groups also have to be registered both in the constructor and in `modelledMethods`. A recorded-reply test that relied on "suit.getTagListByCategory" should now use a method the shop does not model. Tests should pin down several things. Publishing with a JPEG should set picUrl to the service base followed by "img/u/", the picture's SHA-1 hash and ".jpg", and picWidth to the real width. Unknown goods should be left out. The bytes returned by `upload` should match the ones sent. An edit by another user should be refused, while the owner's edit keeps the picture.